When a picture's sound is set to be waited for, the slideshow does not wait properly. The step plays the sound and then at once checks for a video and starts the interval timer, so the next picture can come while the sound is still playing. What is wanted is this: a step whose sound the show waits for holds back its video and timer until that sound stops, whether it plays to its end, is stopped, or is replaced. A tick or Go pressed during the wait should take effect only after the step completes.

Today TShowLoop::FinishStep runs straight through. It shows the caption and description, processes messages, calls PlaySound(entry), then CheckVideo(entry), and starts the timer unless the loop is paused. Await already lets a step pause on an asynchronous stage call such as FitAndTransition. It hands over a continuation tagged with m_waitSerial, so a late or repeated call changes nothing, and later runs m_rest and then RunSteps. The sound never goes through this path. A waited-for sound therefore ends up with the media side waiting in some nested way, or not waiting at all, and the loop treats the step as done.

The shape of the fix is already in the code: PlaySound should take a Continuation like FitAndTransition does. The new difficulty is that the waits are nested. The rest after the transition now waits again, on the sound. So I am changing m_rest and Await's rest to return bool, false when they start another wait. WaitOver then calls RunSteps only when the rest finished the step, and Await returns the rest's result when the wait ended during its start. FinishStep returns that result too. The end-shrink rest just returns true. I am not adding a separate sound flag to the loop, because the serial-number guard already covers late or duplicate completions.

In the fake stage, PlaySound takes the continuation. With HoldSound set it keeps it in Held, and otherwise it runs it at once. The test holds the frames and then the sound. It checks that the sound is the last event and that the loop is Busy. A Go press and a tick during the wait must load nothing beyond b.jpg. Once the sound is released, the video must follow the sound, c.jpg must load after the video, the loop must no longer be Busy, and the timer must be running.